The printed team sheet's layout is testable only through Qt painting. Today the painter works out which text goes where and in which style. That decision should come out as plain data, every text with its position and style, so tests can check the whole page without a printer or QPainter.

Right now PaintTeamSheet does two jobs. It walks the team name, the "Coach:" label, the coach name, the headings and each row's cells, taking their coordinates from the team_sheet constants and RowY. It also switches the Qt font between those groups. The only layout pieces tests can reach are the constants, RowY and TeamSheetCells. Which text lands at which x and y, and in what order, is buried in painter calls.

I'll add a non-Qt step that returns every text as a record: x, y, the string with its padding blanks kept, and a style tag. The style is a tag and not a font, so the core stays free of Qt. The painter then loops over the records and maps each tag to the same SheetFont sizes it uses today. Equality on the record keeps the tests short.

The row loop still starts RowY at r + 1. The test should pin down the count of 3 + 11 + 16×11 texts, the padded team and coach names, the first and last headings, the last row's cells with their own x values at y 128, and the first row at y 38.